Clicking into a value box should select its whole text, just as tabbing into it does, so that whatever the user types replaces the value. Right now this works inconsistently: each form handles it differently, and the pump speed box has its own special case. All value boxes should behave the same way.

In frmPumpConfigurator the speed box txtChangeRPM goes through the form's eventFilter. On FocusIn it calls txtChangeRPM_GotFocus, which selects the text. A mouse press then places the caret and clears that selection. To work around this, the filter sets selectOnMouseRelease_ when the focus reason is Qt::MouseFocusReason. On the next MouseButtonRelease it first passes the event to the box and then selects again. The pipe-system and pressure-loss forms use a separate helper, selectWholeTextOnFocus from FocusSelection.h. That leaves two ways of doing the same job.

I want a single shared helper that all these forms call on their boxes, so I am dropping the pump form's private release workaround. The form will still call txtChangeRPM_GotFocus on FocusIn and still handle KeyPress, so keyboard focus behaves as before. I also need to remove the member and the QFocusEvent include, and rename the calls in the other forms. A test should move focus elsewhere, click the centre of each box, type "25", and check that the text becomes "25". I want this for the pipe boxes, and probably for the speed box as well.